The text-spin widget tests carry two protected fixture helpers, one to show and activate the form and one to replay a held key. Each serves only a single test, so a reader has to jump back into the fixture to see what that test does. The locale and format test also spreads its outcome over several separate expectations, so a failure reports only part of the picture. The wanted outcome is that each test reads on its own from top to bottom, with nothing changed in what the tests check. It matters because other test files are being slimmed down in the same way.

The fixture in this test file has a ShowForm member that shows the form, activates it and asserts that it becomes the active window. It also has a HoldKey member that sends the key events the X server produces for a held key: a first press, then release and press pairs marked as auto-repeat, then a real release. ShowForm is used only by the mouse-button test, and HoldKey only by the held-key acceleration test, and each time with Qt::Key_Up and 25 presses. Being general fixture members suggests they are shared, but they are not, and the reader pays for that with a detour. Other test files in the project are dropping private one-off helpers too, so I am doing the same here.

The three lines of ShowForm go straight into the mouse test, including the ASSERT_TRUE on QTest::qWaitForWindowActive. An ASSERT inside a void helper returns only from the helper, so inlining it gives the stricter and clearer behaviour: the test itself stops if the window never becomes active. The comment on FocusByUser shrinks to describe only that helper.

For the key hold, I fold the final real release into the loop instead of keeping it as a separate tail. The loop runs i from 0 to 25 inclusive. The release event is marked auto-repeat while i < 25 and is sent only when i > 0. The press is marked auto-repeat when i > 0 and is sent only while i < 25. That gives the same sequence as before: one plain press, then 24 auto-repeat release-and-press pairs, then one non-auto-repeat release at i == 25 with no press after it. The edges are what I have to check. At i == 0 no release may go out, and at i == 25 no press may go out. Getting either wrong would change the step runs the test expects. I keep the explanatory comment above the loop.

In the limits test I pair calls that belong together with the comma operator, such as SetValue(800) with SetMax(500) and SetMin(600) with SetValue(550). The evaluation order stays left to right, so the clamping the test checks is unchanged.

The locale test is where the value is. Today it has five separate EXPECT_EQ checks, and a mismatch reports only its own value, not the others beside it. I capture the tooltip after the factor, format and unit setters, at the same point where it was checked before. I also capture the text after the silent SetValue(7) and the text after SetValue(125) with events enabled. Then a single QStringList comparison covers these values, the text seen by the Change handler and the final range tooltip. A failure then shows every value side by side. That probably relies on a PrintTo for QStringList that another test header defines; I need to check that it is reachable from this file, or the output falls back to raw bytes. The note that Change comes before the text is rewritten moves next to that comparison.

No production code changes. The test should still pin down the same facts: the value stays inside its limits, a held key accelerates and a new press starts slow, the mouse path moves focus, the texts and tooltip are shown in Italian formatting, and Change sees the old text.